Certificate subject and issuer names come out only in the order they are stored in the certificate ("C=BR, O=..., CN=..."). Some callers need the most specific part first ("CN=..., O=..., C=BR"), the way Windows-style certificate stores and many display layouts show it. Today they would have to re-parse and reorder the string by hand. Callers should be able to ask for the reversed form, and every existing caller should keep getting today's output unchanged.

Right now NameToString prints an X509_NAME through X509_NAME_print_ex with XN_FLAG_SEP_CPLUS_SPC and ASN1_STRFLGS_UTF8_CONVERT. That gives comma-space separators, short names and UTF-8 decoding, in certificate order. SubjectString and IssuerString are thin wrappers over it. OpenSSL already has XN_FLAG_DN_REV, so the reversed form costs one extra flag OR'd in on request. I'll add a bool reversed parameter to all three functions and default it to false in the header, so current call sites compile and behave exactly as before. Splitting and reordering the printed string afterwards would be worse: an RDN value can itself contain ", ", and multi-valued RDNs joined with "+" would break apart. The header comment also needs a line describing the reversed order.

While I'm in this file, EnsureOpenSSLProviders currently throws away the handles from OSSL_PROVIDER_load for "default" and "legacy". I'll keep them in function-level statics so it is explicit that the providers stay loaded for the whole process. They are marked [[maybe_unused]] because nothing reads them yet. Nothing is unloaded, so behaviour stays the same; the point is only to make the ownership visible.

Tests should cover a name with several RDNs in both orders and check that the default matches the old output byte for byte. A null name or null cert should still return an empty QString whichever way reversed is set. A test with a non-ASCII value would confirm that UTF-8 decoding survives the extra flag. Callers that display names or compare them against a Windows store probably need a look to see which of them should pass true.